The session-file readers for slots, fix logs and pending fixes each walk the fixed list of target slots in their own way. Each one checks the count and labels every slot for error messages separately. The pending-fixes reader also goes back to the raw JSON to find a slot's optional bearing and distance entries. I want all three to read per-slot data the same way, so a damaged file always produces a message naming the section, the slot number and the field. Future readers should then get this behaviour without copying the loop again.

Today ReadSlots, ReadFixLogs and ReadPendingFixes each do the same three things. They take an array that must hold exactly SlotCount items, loop over slot numbers from 1 to SlotCount, and build a Fields for each item whose location text is the section's name followed by ", слот N". ReadSlots and ReadFixLogs build the array with Fields::ArrayOf on the section. ReadPendingFixes uses f.array("slots", ...), which comes to the same ArrayOf call on value("slots") and at("slots"). The repetition is small, but the wording of the slot label lives in three places and can drift. A new per-slot section would copy it a fourth time.

ReadPendingFixes has a further quirk. It builds a Fields for the slot, yet it reads the optional "bearing" and "distance" values straight from items[number - 1].toObject(). That bypasses the object it already holds for reporting. It needs the raw lookup only because Fields has no way to return a key that may be absent without treating the absence as an error.

I plan to put the walk into one static template on Fields. It takes the section value and its location, checks the count with ArrayOf(v, where, SlotCount, SlotCount), and calls a callable with the slot number and that slot's Fields, labelled exactly as before. Each reader then passes a lambda that captures by reference; it needs `now`, `session` and `snapshot`. Next to it I want a small accessor that returns m_object.value(key) unchanged. An absent key then still comes back undefined, and the pending-fixes reader can keep its isUndefined() skip while staying inside Fields. I considered a free helper function instead, but Fields already owns the count checks and the location text, so the walk belongs with them.

A lambda body changes what control flow is allowed. Any outer-level `continue` or `break` in the old loop bodies would no longer compile, and a `return` would only end one slot. The only `continue` I know of sits in the inner loop over FixKind in ReadPendingFixes, which is unaffected. I still need to read the elided middle of ReadSlots and ReadFixLogs to be sure they contain none. Slot order, the exact count bounds and the index mapping (number - 1 into FixLogs and pending, number into Slots) all stay as they are. If an item is not an object, the Fields constructor probably rejects it before the lambda runs, which matches the old behaviour.

Callers in ReadPendingFixes change from f.array to passing f.value("slots") and f.at("slots") explicitly. That is equivalent to what array did internally. I do not expect other files to need edits, apart from tests that match on error text.

For testing, the damaged-file case that pushes AcousticBearing out of range should expect the fuller message "слот 1, поле «AcousticBearing»: направление вне пределов". That pins down that the slot number and field name both reach the user through the shared walk. It would also help to keep or add cases where a pending-fixes slot lacks bearing or distance, to confirm absence is still skipped. Cases with a wrong slot count in each of the three sections should check that the count error still names the right section.